The "change selected" command on the holidays list does nothing useful. It reports that the bulk holiday change dialog isn't built yet, so users can't clear or change the persistence and type of many selected holidays at once. The real dialog should open and apply their choices.

In actEditChangeSelectedExecute, the holidays branch sets up clear, persistMode and typeMode. It then calls NotBuiltYet for "TMultiHolidaysForm", whose result becomes ok. FData.ChangeSelectedHolidays runs only when ok is true, and HolidaysForm->FocusGrid() runs either way. So the three values are never filled in from user input, and the bulk change either never happens or happens with defaults. That depends on what NotBuiltYet returns, which I still need to check. The multi-holidays dialog now exists in Fmultiholidays.h. I include that header and call TMultiHolidaysForm::Execute(this, clear, persistMode, typeMode), which fills the three values by reference and returns whether the user confirmed. That keeps the current ok-gated call and the unconditional FocusGrid.

The same work replaces the placeholder editor forms in the factory and adds MultiHolidaysForm and related windows to the X-list. I probably need to check that each one builds and is registered. Tests should confirm two things. Cancelling the dialog leaves holidays unchanged. Confirming passes exactly the chosen clear, persistMode and typeMode to ChangeSelectedHolidays.